Script file commands are supposed to reach only files in the game folder or the save folder. Today that rule looks only at the text of the path. A path like "link\victim.txt" passes if "link" is a folder link inside the game folder that points somewhere else, and the command then reads, writes or renames a file outside both folders. Such a path should be refused, with the usual "path refused" log line, the same as a ".." path. Paths that stay inside the folders should keep working, including through links that point back inside them.

ScriptDiskPath turns the script path into a disk path with os::DiskPath. It refuses an empty result, a ".." component or a drive letter. Placed then puts a relative path under the game folder and accepts an absolute one only if it lies in the game or save folder. Last, MatchExisting matches the existing components without regard to case. Every step works on the string alone and nothing follows links, so a link in the game folder can carry the path anywhere. The fix has to compare where the path really ends up on disk, not only how it is spelled.

I will resolve the placed path with std::filesystem::weakly_canonical. It follows links in the part that exists and leaves a missing tail as written, which fits files a command is about to create. Then I check it with os::PathIsUnder against each folder, resolved the same way, because the game or save folder may itself sit behind a link. I check after MatchExisting, so the spelling I test is the one returned and opened. I could refuse any path that passes through a link, but that would break links that point back inside the folders. Comparing the resolved target is what the rule actually means. If resolution fails, or neither folder resolves, the path is refused. An empty folder is skipped, as Placed already does. A dangling link as the last component probably needs a look, to see how weakly_canonical treats it.

The header comment on ScriptDiskPath should list this new refusal. In the existing test that feeds outside paths to every file command, I will add a directory link in the game folder pointing to the outside folder. Then "link\victim.txt" must be refused by every command, and the victim file must stay untouched, just as for the ".." cases.